The Analyze panel has two unrelated problems. Selecting part of the page in the editor still takes an offset counted in the CR LF page text. Audits, however, report positions in the editor's own LF text, so highlights drift by one character per line break. When a range falls partly before the start, the selection shifts instead of being clipped. Separately, saving an unedited page must give back its original bytes, even when it contains mixed or lone line breaks, Unicode line or paragraph separators, or noncharacters. A fetched page must also report and keep the encoding it was actually read with.

Today the panel offers `selectPageRange(offset, length)`, which counts in `pageText()`, the CR LF form of the page. `PageSnapshot::text` is the form audits work from, and its comment says it holds LF breaks and the box's own positions. So any caller with a snapshot position has to translate it into CR LF offsets before it can select anything. The old test shows the mismatch clearly. Selecting `<head>` plus its break needed a length of 8, because the CR LF pair counts as two characters in `pageText()` but becomes one paragraph separator in the editor. It also had a `cmdCreate_Click()` before the loop. The header already declares `selectInPage(position, length)` in snapshot terms. I'm retiring the slot and its signal comment, and the test has to move to the new call.

I'm rewriting that test to count in `toLf(kSamplePage)`, which means this file now needs `linebreaks.h`. The title still spans 19 characters. `<head>` with its break becomes 7 and still shows as `<head>\u2029`. Starting one before the end of the LF text with a length of 100 must clip to the final break. A start of -5 with length 6 should now clip at the front and select only `<`. That replaces the old expectation of `<html>`, where the range was effectively moved rather than cut. Each case must still leave `FraAnalyze` as the only visible panel, which confirms that `showRequested` fires. I'm dropping the stray click before the loop, because each iteration already switches panels itself.

For the round trip, the panel now keeps the whole loaded page rather than only `encoding_`. I'm adding cases that the editor would normalise if a save rebuilt the bytes from the editor's text. Those are CR LF mixed with bare LF, a lone CR, U+2028 and U+2029 inside a paragraph, and the noncharacters U+FDD0, U+FDD1 and U+FFFE. `QPlainTextEdit` turns breaks into paragraph separators, and `pageText()` always emits CR LF. Without a record of what was loaded, an unedited save would probably rewrite every one of these. The byte strings are split where a hex escape would otherwise swallow the next letter, as with `\xa8` followed by `b`.

Next, `ReadInterfaceFollowsTheLoadedPage` compares `pageEncoding()` with `fetchedPageEncoding()`. Now that `pageEncoding()` returns `loaded_.encoding`, the encoding comes from what the fetch actually decoded, not a fixed default. The sample page declares nothing, so I'm asserting on the name `UTF-8` instead of a whole struct whose other fields may legitimately differ. The web-level test in the other suite covers the charset side. It checks a meta-tag cp1252 page and an HTTP-declared charset. After an edit that adds Ł, each must save in its own charset, with Ł written as `&#321;`.

I considered keeping `selectPageRange` and converting offsets inside the panel. That would still leave every audit mapping positions twice, and CR LF offsets can land between a CR and its LF, which has no editor position at all. Counting in editor positions avoids that case entirely. The remaining thing to check is that `insertAt`, which now takes an editor position, agrees with `insertTagBlock`'s callers.

The tests need to pin down a few things. Clipping must happen at both ends, and breaks must count as one character. The panel must be shown on every selection. Each new round-trip text must come back byte for byte when saved without edits. A fetched page must name the encoding it was read with.